The headless command line only offers `--print-deal N` and a single `--solve N` run, with no way to analyse a deal or survey a range of games. Users want `--analyse N` and `--survey A B` as well. Long searches should show a progress line when standard error is a terminal, and never pollute captured output.

Today the header declares two run_command_line overloads. The two-argument form forwards to the stream form with std::cout and std::cerr. The stream form recognises `--print-deal` and `--solve`, and print_solve does a single solve inline. I want the search modes moved into a separate solver modes unit. run_command_line should hand off to it as soon as it sees one of those flags. That unit needs a way to know whether a live progress line on err is wanted. The stream form has no way to say that.

I'll add a trailing bool progress parameter to the stream overload, defaulting to false. Existing test callers that pass string streams keep compiling and get no progress noise. The argv-only form decides from isatty on stderr, so redirected runs stay clean. Tests should pin down two things: progress is off by default through the stream overload, and the mode parsing still returns 2 with a message for bad numbers. The header comment also needs updating to list the new modes.